The JSON record dump can produce output that does not parse when a string field holds bytes that are not valid UTF-8, such as a stray 0xFF or a multi-byte character cut off at the end. Valid UTF-8 text, including non-ASCII characters, should stay readable as it is. Any other byte should be escaped so that every dump is valid JSON.

`append_json_string` walks the input byte by byte and sends each one through a switch that handles quote, backslash and the other escapes. Bytes at 0x80 or above get no check that they form a proper UTF-8 sequence, so they are probably copied out raw. A lone 0xFF or a truncated lead byte then leaves the output invalid for a strict JSON parser. I don't want to escape every high byte as `\u00XX`, because that would garble real text like 中 into something unreadable. So when I see a byte at 0x80 or above, I work out the sequence length from the lead byte (1 to 4). I check that the sequence fits in the bytes left and that each trailing byte has the 10xxxxxx form. If it does, I copy the whole sequence and move the index past it. If not, I write that one byte as `\u00XX` with lowercase hex and go on with the next byte, so a bad run costs one escape per byte.

The test should cover a complete three-byte character, then 0xFF, then a lead byte 0xE4 at the very end of the string. The expected result keeps the character as it is and gives `\u00ff` and `\u00e4`. This pins down both the "not a lead byte" case and the "runs off the end" case. Existing ASCII escapes such as `\"` and `\n` must still come out unchanged.